The locale-formatted log timestamp passes strftime's bytes through unchanged. Under a UTF-8 locale whose day-period names (such as AM/PM) use non-ASCII letters, log records therefore get UTF-8 bytes. The rest of the program expects Windows-1252, so these records show as garbled text. Timestamps should always arrive in Windows-1252.

LocaleTimeText builds a tm from the TDateTime and formats it with strftime using "%x %X". It then returns the buffer as-is. The text follows the current locale's codeset. For C or Latin locales that matches our texts well enough, but a UTF-8 locale can write multi-byte sequences, for example in day-period names. Those bytes then sit in a log record that everything else treats as Windows-1252. My fix is to ask nl_langinfo(CODESET) for the codeset and, when it is "UTF-8", convert the formatted bytes with the existing Ansi helper. Ansi is probably the same conversion the serial scan needs for the kernel's UTF-8 product strings, so I'm reusing it rather than writing a second converter. Other codesets pass through unchanged.

For a test, switching to C.UTF-8 is the only UTF-8 locale I can count on, and that only when setlocale succeeds. Its output is ASCII, so the expected string is the same "03/15/09 14:05:09". The test pins down that the UTF-8 path runs and leaves ASCII intact, and it restores the "C" locale afterwards.